The XML readers for image views, buttons and probably other nine-slice widgets each carry their own copy of the same nine-slice parsing. That is the scale9 flag and cap insets from attributes, a "Size" child element that counts only while nine-slice is on, and conversion to flatbuffer insets and size. This should live in one shared place so the widgets cannot drift apart.

Today ImageViewReader and ButtonReader each keep three locals: scale9Enabled, capInsets and scale9Size. They feed attributes through readScale9Attribute. In the child loop they test for a "Size" element guarded by scale9Enabled and parse its X and Y with xml::toFloat. Then each builds flatbuffers::CapInsets and FlatSize by hand. The apply side is duplicated in the same way, and those blocks are moving to a shared applyScale9Table. I want a small struct nested in WidgetReader, next to XmlResource and built the same way, so that readers only forward attributes and elements to it.

The subtle part is the ordering guard. "Size" must be claimed only while enabled, and otherwise it has to fall through to the other branches, as it does now. So readElement returns false both for other names and for "Size" while off. Because the flag comes from attributes, all attributes must be read before the children, which both readers already do. The header only needs forward declarations of CapInsets and FlatSize. ImageViewReader now needs <cstring> for strcmp. A test should check that "Size" with scale9 off leaves the size at zero, and that with it on the size and insets reach the table unchanged.